The namespace root for named mutexes, events and mappings is always a fixed folder in /dev/shm, whose name another user could take first. The root check also ignores the folders above it. Shared mappings left behind by killed processes stay in the root indefinitely, taking room. Prefer the user's private runtime folder, refuse roots below folders others could change, and give callers a way to clear mapping files that no live process holds.

Today the header says the root is NX4K_NAMESPACE when set, otherwise /dev/shm/nx4400io-<uid>. It is refused when it is a symlink, not ours, or writable by others. When XDG_RUNTIME_DIR is an absolute, 0700 folder owned by us, nobody else can claim a name inside it, so nx4400io there becomes the default, with /dev/shm kept as the fallback. The check moves toward ssh's rule for key files: each folder above the root must belong to us or root and be writable by nobody else. A sticky folder is the exception when our entry in it is ours or root's. The once-per-root message on standard error has to say this, and the header comment has to describe the new order and rule.

For leftovers, I am declaring a call that removes mapping files whose names begin with a given prefix and that no live process holds. A name prefix fits callers like the simulator, whose bus and card mappings share one. Every holder keeps a shared lock on the file, so a non-blocking exclusive lock tells which files are free. That includes handles held by this process, so its own objects are never removed. Escaping is byte by byte, so a name's file name starts with its prefix's file name. Hashed overlong names are the exception: no prefix matches them, and the comment should say so. A test should pin down that a killed holder's mapping goes while a live holder's mapping stays. The EEPROM and flash files must be untouched.